The main window class has turned into a catch-all. It still carries the handlers of every page, such as the recurring page's process, delete, add, edit and make-recurring commands, along with search-box handlers and the transaction list's show helpers. All four pages share one header of parts. The main window should be only the shell: the period, refresh order, menus, settings, side bar and the operations several pages share. Each page should own its own commands and have its own header. That keeps the window readable, and tests then drive a page through that page.

Right now the recurring page tests call the schedule commands straight on the window, for example Window().sbScheduleProcessClick(), sbScheduleProcessTodayClick() and sbDeleteScheduleClick(). They include the shared "ui/pages/page_parts.h" to reach the page widgets. The schedule editor tests do the same with sbAddNewScheduleClick, sbEditScheduleClick and sbMakeRecurringClick. The lists test calls window->ShowTransaction. TfmMain declares many page-specific methods: ShowDaySummary, ShowRecurringCaption, ClearTransactionSearch, the three edSearch*Change handlers, the transaction edit clicks and the inline model accessors. Its header comment still says it "coordinates" the pages rather than being a shell.

I'm moving each page's commands onto its own page class, each with its own header (recurring_page.h, transactions_page.h, categories_page.h). TfmMain keeps a getter per page, so a test reaches a command as Window().RecurringPage()->sbScheduleProcessClick(). I could instead leave forwarding methods on TfmMain. That would keep the tests untouched, but the window would still list every page's verbs, which is what makes it hard to read. The model accessors stay on TfmMain because shared code uses them. They become out-of-line, since the models now probably live in the pages and the header shouldn't need the page types. The shared operations stay too: DeleteTransactions, EditTransaction(dataset), EditTransactionDialog and StoreNewTransaction.

Every file that included page_parts.h needs the specific page headers instead: the keyboard handling, the side bar or menus code, and these tests. The make-recurring test still triggers mnMakeRecurring through the window's findChild, so that action must stay findable by name. The tests should keep their assertions exactly as they are: message-box texts, captions, the neighbour selected after a delete, and offered dates. That way they show the move changed no behaviour.